The study state is split up. The session object that claims to be the one owner of the learner's study state holds only the window's form and full screen. The plan, its slider bounds, the player, the shown word, its level and the show options live in a UI controller and in the pages' own widgets. The pages keep each other in sync through that controller and through guard flags against echoed slider changes, and none of it can be tested without widgets. I want all of the study state held in one place, with every view reading and changing it there, so it behaves the same whichever view changes it.

Today StudySession holds the display mode, the form behind the title display, and full screen. Its comment already says the pages, the strip, the tray menu and the window frame change the study state only through its intents, but most of that state is kept somewhere else. The plan page pairs sliders with spin edits. The display page suppresses its own level echoes with a m_levelByProgram flag and emits levelChangedByUser. A StudyController relays pageRequested, statusText, rowHighlighted and wordShown to the main window, and takes the Alt click from it. So the sliders carry the state, and each view learns of a change only when the controller happens to forward it.

My plan is to move the whole study state into StudySession. It gets the plan and its bounds, the book's name, the RecitationPlayer, the running flag, the shown word with the reason it was shown, the shown level, and the live show options. It takes the WordTable by reference. It also takes an optional Random, so tests can make draws deterministic. I forward-declare WordTable, and for that I have to split the nested namespace. The user dictionary goes in through a Recorder function, which keeps the core free of the dictionary's storage. The BookSession is an optional pointer, so marks are written to the book as they happen, or stay in the table until it is saved.

I keep the timing out of the session. I could simply give it its own QTimer, but then tests would depend on the clock. Instead whoever drives the player calls tick() on each tick of the run switch, and step() when an armed step falls due after stepInterval(). The main window probably gains a small clock object for this, and a status object that replaces the controller's statusText. I also drop the option of keeping StudyController as a forwarding layer, because that is the split I am trying to end.

Several edge cases need exact rules. A range ignores a minimum above its maximum and a maximum below its minimum. setPlan clamps the learner's plan into the bounds, and "review all" keeps the whole book. loadPlan does the opposite: the bounds grow to fit the stored plan's numbers. setUsableRows(0) leaves the bounds as they are. play() with a quantity below 1 emits playRefused. runningChanged fires on every play and pause, even when nothing changes. After pause(), a step that is already armed still falls due once. Next, previous and first may ask for a row outside the book, and that leaves the shown word in place. mark() does nothing while no word is shown. If the mark lands in the table but its log line cannot be written, markNotLogged reports it. setShownLevel writes only while the table still holds the word in that row.

ShownWord carries a Cause of Step, Command, Rewritten or Cleared, so the views can tell the cases apart. The display page applies the show options and the delayed definition only on a Step. The browse grid highlights the row on a Step or a Command. On Cleared the display blanks. Signals carry fully qualified types so queued connections work.

Outside this header, the main window builds the session with the table, and it opens the display page when runningChanged reports true. DisplayPage and PlanPage take the session. They push the learner's edits through setPlan, setShownLevel and setDisplayOptions, and they redraw on planChanged, boundsChanged, wordShown, levelShown and displayOptionsChanged. A flag set while they show the session's values stops the echo. Tests should pin down range clamping, loadPlan growing the bounds, play refusal, tick arming a step once, the armed step surviving pause, mark with no word shown, and the Cause on each path.